HLSL programs that declare rasterizer-ordered resources, such as RasterizerOrderedTexture2D or RasterizerOrderedStructuredBuffer, are not translated: the GLSL backend has no such types, so these shaders fail to compile even though Direct3D accepts them. They should compile as their plain read-write counterparts, keeping the same element types and the same usage.

The rewriting steps respell type and attribute names but leave the RasterizerOrdered family unchanged. The simplest faithful mapping is to treat each one as its RW form, since ordering is only a guarantee on top of read-write access. I will add a pass, rasterizerOrderedEdits, alongside typeNameCaseEdits. For each identifier that starts with the prefix it strips the prefix and checks the rest against the eight kinds that Direct3D defines: Texture1D, Texture1DArray, Texture2D, Texture2DArray, Texture3D, Buffer, StructuredBuffer and ByteAddressBuffer. It then replaces the name with "RW" plus that kind. The new spelling is shorter, so I pad it with spaces to the original length, and the token's offsets and columns stay put.

I have to skip member accesses (a preceding "."). I also skip names that the program itself declares as a variable, a function or a type, and any use that is not followed by "<" or an identifier, because such a use is not a type in a declaration. The pass also needs an entry in the step table in prepareProgram and a note in the header's list of steps. Tests should pin down that a templated declaration, a bare ByteAddressBuffer form and a user-declared name with the same spelling each come out correctly.